When a class file ends exactly where the tag of the next constant-pool entry should be, the reader does not report it the way the rest of its tag handling does. It should treat the missing byte the way a stream's get() returns it, low 8 bits kept, so the failure reads "Unknown tag" with value 255 and names the slot, e.g. "Unknown tag @ 5:255:". Truncated inputs then report consistently, like any other bad tag. Separately, isInterfaceOf should still answer false when the interface list holds an empty index 0.

The unknown-tag test currently writes a real tag byte into slot 5 and checks that 13, 0, 15 and 255 each fail with "Unknown tag" and a stderr line giving slot and tag. Nothing covers input that stops before the tag byte. The tag is probably read with u1(), which likely raises its own end-of-input error. The wanted behaviour is what get() gives: EOF truncated to a byte is 255. So I plan a reader method that uses sbumpc, advances the offset only when a byte is actually read, and returns the low 8 bits. The pool loop then sends that value to the existing unknown-tag path. I avoid a separate end-of-input check because the expected output is exactly the 255 message.

For the test, Case::tag becomes an int, with -1 meaning "input ends here". In that case the writer claims one more pool entry than it fills, with the count overridden to 6 so that slot 5 is due. The bytes are then cut at the pool's end, so the tag byte is the first missing one. The expected stderr is "Unknown tag @ 5:255:\n", which matches a real 255 tag. The writer may need the count override and a pool-end offset if they don't already exist.

In the isInterfaceOf test I replace the second interface with index 0 so that an empty slot is also compared. The result must still be false, and it must not crash. Whatever stderr the test already expects still needs checking against this input.